Glockenspiel melodies whose bars are held for whole notes do not transcribe reliably. Long after each strike only the pitch itself still rings, so too few frames show the strike partial's ratio, and a bar such as D5 left ringing can pair its own faint partials as if a second bar had been struck. Such recordings should come back exactly at every sampler quality. Deciding whether a sound is struck bars should also happen in one place: a sound held at one loudness, like a bowed string, must never count as struck, whoever asks.

Today ReadPitches only calls CStrikeTone::Read after DiesAway(m_frames, m_fPeak) has agreed. DiesAway asks whether the level falls from one frame to the next in at least kDyingShare of the frames within kDyingRange dB of the peak. That guard lives in this file, so CStrikeTone::Read on its own would accept a held sound whose partials happen to sit at the right ratio. This file also defines its own kStrikeRise of 6 dB, which TailFrom uses to find where a bar was struck.

The held-note failures come from inside the strike-tone reader. Once the strike partial has died away, only about a sixth of the frames still show the ratio, so the sample of frames has to grow, from 100 to 200. A long-ringing bar can also produce a pair more than half a semitone off the bar still ringing, with no strike just before it. Such a pair should be read as that bar's own partials, and ruling it out means checking for a rise of kStrikeRise within a few frames. So the reader needs the strike threshold itself. Rather than keep two copies of 6 dB, I make kStrikeRise a public constant of CStrikeTone and have TailFrom use CStrikeTone::kStrikeRise. I reword the comment on kStrikeStep to point there.

For the same reason I move DiesAway and its two constants into the strike-tone reader, and the call site here reduces to checking looks and calling Read. The alternative, keeping the guard in the caller, would leave Read's answer incomplete. It would also mean the new tests of Read could not check that a held sound is rejected. The thresholds move unchanged, so the dying-away decision itself should not shift for existing recordings. The gate just sits one level deeper, so this caller sees the same result.

A test should build the same strike melody twice, once dying away and once held at its strike loudness. CStrikeTone::Read should accept only the dying one. A round-trip test should render glockenspiel melodies with whole and held notes, including a long D5, at minimum, default and maximum quality. It should check that they come back exactly.